The exports keep their own copies of the GRS80 semi-axes instead of using the ones the datum-transformations module already publishes. They should use those shared values, so the WGS84 side of every conversion has a single source of truth and cannot drift.

In this file's anonymous namespace, `major_axis_grs80` and `minor_axis_grs80` are declared as `constexpr long_float` initialised from `utm::datum_transformations`. That makes them second definitions carrying the same numbers. I want the names to refer to the module's constants themselves, so using-declarations fit better than another pair of copies. Every existing use in the file keeps the same spelling and needs no edits. Because no new entity is defined any more, I am turning the `///` doc comment into a plain `//` note.

The `static_assert` pinning the values to 6378137.0 and 6356752.3141 stays. It is now a direct check of the shared constants, which only works if they are constant expressions, and since they already initialise `constexpr` values they are. I still need to check that the names do not collide with any other names in the file. Export results should come out unchanged.